The product-category dialog and the money dialog write what the user entered into process-wide globals, `shell::g_productTypeResult` and `shell::g_moneyResult`, and callers read the answer back from there. Each caller should get its own result instead. The aim is that two dialogs or two tests cannot overwrite each other's values, and that a call site shows where the answer ends up.

Right now the `CDlgProductType` constructor takes the main frame, a parent name, a title and a name. On OK the dialog fills the shared `g_productTypeResult`, and `CDlgMoney` fills `g_moneyResult` the same way. The tests read those globals directly. So every dialog run shares one slot. One test's values can leak into the next, and nothing at the call site says where the answer lands. The small-dialog tests already pass result objects into `CDlgSetPwd` and `CDlgImport`. I'll follow that pattern: the constructor takes a pointer to a caller-owned `ProductTypeResult` or `MoneyResult` and writes into it, and the globals go away.

Every construction site needs the extra argument. In this test I declare a file-scope `productTypeResult` and pass its address. Probably the production callers in the shell also need to own a result now, and they still need checking. The checks should cover what the globals used to carry. Picking a parent from the category picker shows up in `parent`, and the typed name shows up in `name`. On a blank-name tip or a cancel, the result should keep the initial name "果汁" rather than the edit. For money, an Esc still leaves the party filled and the amount empty.